When two desks edit the same product at once, the later save silently overwrites whatever the other desk stored after this window opened. A save should detect that the stored product has changed since it was shown. The user can then take the stored version or deliberately save theirs over it. Without this, edits are lost unseen.

Today loadProduct reads the product into a local copy, fills the boxes, and throws that copy away. Later, save() calls store.saveProduct(keyName_, f) keyed only by name, so nothing records what the user actually saw. Another desk's save in between is simply overwritten. I'll keep the product as read in a member, a shared_ptr to a const Product, left empty when no such product exists. I'll also split the box-filling into showProduct so it can be reused after a conflict. A shared_ptr lets the header get by with a forward declaration of Product instead of including the store's header. The other edit windows get the same treatment with their own shown_ members.

In save(), an edit with no shown product fails up front with a "no longer exists" message. Otherwise I pass the shown product to saveProduct and loop while the result is Changed. Choosing Neither abandons the save. Choosing TakeStored refreshes the boxes and categories. Choosing to overwrite retries against the newly stored product. The stored name may differ, so keyName_ must follow it. Tests should cover an intervening change producing Changed, each of the three choices, a second conflict during the retry, and the name-key update.